The results window and the printed results list only the players in the final standings. Someone who answered questions and then left the game vanishes from both, even though they took part. Such players should still appear, below the ranked players, with their last total and a note of the question they left after. Organisers then see everyone who played.

Today ResultsPrintForm builds the results text from m_standings alone, one resultLine per entry, and printPage fills a two-column table (name left, total right) from the same list. A player who is missing from the final standings is dropped, even when the recorded game shows them answering. GameResults already tracks answers per socket, so I'll have it report the players who left, and the form will append them. On screen each gets a line with the mark "(left after question N)" inside the name column, so the line keeps the width of the others. In print the mark goes in a third, left-aligned column, used only when someone left. Players who were merely away, or who never answered, shouldn't be listed. That logic lives in GameResults and its own tests cover it.

Here I'll pin the form's side. I'll reuse the recorded() fixture with finalStandings cut down by mid(0, 2), so Bob is no longer standing. In window, the text must have three lines, and the third must be exactly "Bob (left after question 2)" padded to 41 followed by "-750" padded to 28, which keeps the width check meaningful. In printout, the single page must read the title, "Cid 3000", "<b>Ann</b> 2400", then "Bob -750 (left after question 2)". That pins the extra column's order after the total.